The archive file object is built as soon as the keeper is constructed, so the SQL database driver loads at program start even when nothing is ever archived. The driver should load only when archiving first needs the file. Startup should not pay for it, and a missing driver should only matter at that point.

Today the constructor of ArchiveKeeper makes m_file, an ArchiveFile built on m_path, in its initializer list. The ArchiveFile's connection probably pulls in the database driver right then, which is why the driver loads when the program starts. My plan is to leave m_file empty at construction and create it inside ensureOpen, which already runs before any write and whose failure the caller handles. That puts the creation at the one point where the file is actually needed. I prefer this to deferring inside ArchiveFile itself, because its open already reports a missing driver through m_connection.isValid() and that path can stay as it is.

With m_file possibly null, every other place that dereferences it has to check first. checkpointNow uses it directly, so it gets a null check and returns false, the same as it does for a closed file. I still need to look over flush, close and the destructor for other uses of m_file. Tests should pin down three things. Constructing a keeper must not create the file. The first enqueue, through ensureOpen, must create and open it. A checkpoint before any write must return false without crashing.